In the two display lists (decimal and hex), each row is only as wide as its own text. Sideways scrolling therefore depends on the longest entry, and selected rows look ragged. All rows should share one fixed, generous width, so the lists scroll horizontally over a stable extent. The width should be reapplied whenever the list font changes.

Right now lbxDecimal and lbxHex are plain QListViews. SetDisplayScrollExtent does nothing beyond a comment saying rows are as wide as their text. SetUpDisplays sets per-pixel horizontal scrolling, so the scroll range follows whatever entry happens to be longest. I want every row to have the same fixed width. To get that, I am switching both lists to a UniformListView that takes a content width. TForm1 keeps a scroll_extent_ value, set from a kDisplayScrollExtent of 3000. A FitRows helper pushes that width into the view. SetListFont changes row metrics, so it also has to call FitRows. Before SetDisplayScrollExtent runs, scroll_extent_ is 0, so the view probably needs to treat 0 sensibly. I am also dropping the per-pixel scroll mode; the new view probably needs to handle scrolling itself, which I still have to check.

The test helpers Row and Rows currently hold the view as a QListView*. Since the UI type changes, they should use QAbstractItemView*, which is enough to reach model(). That keeps them independent of the concrete view class. A test should pin down that both lists report the expected rows after the widget change. It should also check that rows keep the full extent width after a font change.